The live-reload code reaches straight into the display's variables. It sets DisplayNotice and ReadoutSeconds, and the other live file also pokes at the window and the frame buffer. The live code should reach the shell and display only through calls, so those variables stay private to their owners.

Right now this file includes display/ddraw.h for two reasons. When a hook crashes under LIV_Watched, it points DisplayNotice at the notice text. On every VIS_Frame it writes the effect's time into ReadoutSeconds. The same pattern shows up in the other live file, which also handles aspect, Failure, WIN_Guard and WIN_ChangeMode itself. These are plain assignments to globals, so the display can't control how its state changes. A new host layer already offers HOST_Notice and HOST_ShowTime. I'll swap this file's include to app/host.h and route both writes through those calls.

HOST_ShowTime(1, at) also sets ReadoutTime on every frame. The old code only wrote the seconds, so I still need to check whether turning the readout on here matches what main set up before. Another thing to check: HOST_Notice keeps the pointer and does not copy the text. The notice buffer has to outlive the call, which probably means it is static. I'll look at how it's declared. A test should crash an effect and confirm that the notice appears, and it should confirm that the shown time follows the live clock.